When a signature's OCSP confirmation is verified, the responder's certificate is not checked against the production time that the signed OCSP response itself states. A confirmation whose responder certificate had expired, or was not yet valid, when it signed the response could still be accepted. This matters most if the document's own stored copy of the production time disagrees with the response. Verification should reject such confirmations. The responder certificate must have been valid at the moment the response it signed says it was produced.

Today `checkConfirmationTimes` takes the basic response out of the OCSP reply and reads its produced time, thisUpdate and nextUpdate. It then checks them against the verifier's clock and the configured skew and returns `ERR_OK`. It never looks at the responder's certificate. `verifyNotaryInfoChecks` already holds `notCert`, and after the times check it reads `pNotInfo->timeProduced` and converts it with `convertStringToTimeT`. That value is a copy kept in the document, not the time the responder signed. Any validity check of the responder certificate should be tied to the signed value, because the copy could differ from it.

`checkConfirmationTimes` already has the decoded `produced` value in hand, so I will pass `notCert` into it. It will then return `isCertValid(notCert, produced)` in place of the bare `ERR_OK`. The other option is to do the check in `verifyNotaryInfoChecks` using the converted `timeProduced`. That is the easy path the surrounding code points to, but it would trust the copy, which is exactly what I want to avoid. Keeping all the response-time logic in one function also keeps the order the same. The subject and status checks still run first, and the responder-validity check runs only after the skew checks pass. The validity check uses `produced` exactly, with no skew added. I should confirm how `isCertValid` behaves when given a null certificate, since the caller passes `notCert` through unchanged. I also need to look for any other callers of `checkConfirmationTimes`, because the new parameter changes its signature.

A test should build a confirmation whose responder certificate's validity window does not cover the response's produced time, and expect verification to fail with the error `isCertValid` reports. A matching case with a valid window should still pass. If possible, another case should keep the document's stored `timeProduced` inside the window while the response's own produced time is outside it.